Each backup copies every file again in full, even when nothing has changed since the previous backup. This costs disk space and time for backups that run often over large, mostly static trees. When a file is unchanged since its copy in an earlier backup, the new backup should share that copy through a hard link instead of holding a second one. Where the file system cannot make links, such as FAT or many network shares, the file should still be copied. Nothing already at the target name may be replaced, and links and junctions must never be followed.

Today `copyInto` reads the source's attributes and turns away folders, and reparse points that `isLinkAt` reports as links. If something already holds the target name, `alreadyThere` judges it. Otherwise it copies under a temporary name and moves the whole file into place. It never looks at any earlier backup, so an unchanged file costs a full copy every time. I'll split that function. The checks and the existing-target test stay at the front, the temporary-name copy moves into `copyAnew`, and a link attempt sits between them when the caller passes the earlier backup's folder handle.

Whether a file is "unchanged" has to be decided without reading either file, since reading both would cost as much as copying. I compare size and last-write time through the existing `sameSizeAndTime`. Windows has no permission bits, so I also compare the attributes a copy keeps: read-only, hidden and system, plus directory and reparse point. The earlier entry must be neither a folder nor a reparse point, so a link or junction sitting at the earlier name is never linked to. The source side is already screened by the checks ahead of it.

I use `CreateHardLinkW` from the earlier path to the target path. Both folders are held open, so their paths still lead where they did. The call fails rather than overwrite, and `EEXIST` goes to `alreadyThere`, so a name taken meanwhile is never replaced. Any other error falls back to a copy. Running out of one file's links (`EMLINK`) or the earlier copy being pruned (`ENOENT`) should not stop later attempts. An error meaning the volume makes no links at all should. `linksRefusedBy` tells those apart, and the copy's result carries `linksRefused` so the job can stop trying on that volume.

One race needs care. Between my look at the earlier file and the link, another file could take the earlier name. So after a successful link I judge the new entry with `alreadyThere`, the same as anything found at the name. I report `Linked` only when that judgement comes back as `TargetExists`. If the sizes or times differ, it surfaces as `TargetDiffers` rather than passing silently. A linked result carries no byte count, which seems right because nothing was copied. I also add `faults::runBefore` and `faults::injected` hooks under "link", keyed by the UTF-8 name, so tests can inject errors and races.

Elsewhere, `TargetFolder::copyIn` gains an optional `linkFrom` folder and hands its handle down. `CopyStatus` needs a `Linked` value, and `CopyResult` needs the `linksRefused` flag. The pass's per-file helper has to return the whole result so the job can count linked files and note a refusal. The job has to open and close the earlier tree around each pass. The Linux side gets the same shape using `linkat` and an inode check. Callers that switch on `CopyStatus` probably need a look for the new value.

Tests should pin several cases. An unchanged file ends up sharing storage with its earlier copy. A change in size, in write time or in the read-only attribute leads to a fresh copy. A missing earlier file, or a folder at the earlier name, also leads to a copy. An injected refusing error produces a copy with `linksRefused` set, while `EMLINK` produces a copy without it. An injected `EEXIST` or a name taken just before the link leaves the existing target untouched and reports `TargetExists` or `TargetDiffers`. Without `linkFrom`, behaviour stays as it was.